The framework's shared random generator, the per-thread lent generator and the scope that lends one are all tied to std::mt19937, so every caller depends on the standard library's engine. The framework should use its own Mersenne Twister engine throughout, so callers and tests rely on one project-owned generator type for every draw.

Today this file keeps a ProcessGenerator holding a seed from std::random_device and a std::mt19937 seeded with it. The thread_local lentGenerator and the atomic processEngine point at std::mt19937. processGenerator publishes the engine's address with a release store. GeneratorScope saves the previous lent pointer and lends a std::mt19937. I swap every one of these for the framework's own MersenneTwister. I keep the structure unchanged: the constinit pointer and the atomic still hold plain pointers, the seed is still a std::uint32_t passed to the engine, and generatorSeed still returns it. Changing the type in one spot alone won't compile, because the declarations in the header must agree.

The same type has to replace std::mt19937 wherever code takes or returns the shared generator. That means GridWorldCore's generator, GeneratorSource, fixedEngine, the bindings' learners and the benchmarks, and the <random> includes give way to the new header where they are no longer needed. A test should pin that a given seed yields the expected sequence, that fixedEngine's state still draws the same values, and that GeneratorScope restores the previous lent generator when it ends.